Two test fixtures for the browse window each carry their own long copy of the same steps. The chart-filter tests do them for the grid's row menu, and the names-filter tests do them for the column header menu. Those steps are: right-click, find the visible menu, pick an entry, fill in the amount dialog if one appears, and wait for the answer. Any change to how a menu is driven now has to be made twice, and the copies can drift apart. One shared way to drive a context menu in the browse window tests is wanted, usable by both fixtures and by future menu tests.

Right now FromRowMenu in the chart-filter fixture and the column-menu helper in the names-filter fixture run the same sequence with only three differences: the widget whose viewport gets the QContextMenuEvent, the point, and the menu's object name. The object name is "row_menu" in one and "column_menu" in the other. The rest is identical. Each looks for a visible QMenu of that name among the window's children. It returns false if there is none, or if the entry is missing or disabled, closing the menu in that case. It triggers the action under a QSignalSpy on AnswerShown and fills any visible "filter_amount" QInputDialog, using int or double input according to its mode. It then returns WaitForAnswer(spy).

I'll move that body once into the BrowseWindowTest base as FromContextMenu. It takes the viewport, the point, the menu name, the entry text and the amount. Each derived helper keeps computing its own point and delegates to FromContextMenu. I am deliberately not passing the owning view, because the two callers use different viewports (the grid's and the header's), and a QWidget viewport covers both. The base file gains includes for QContextMenuEvent, QInputDialog and QMenu. The derived files may then no longer need some of their own includes, which still needs a look.

Behaviour must not change. The amount is still cast to int for integer dialogs, disabled entries still return false, and the spy is still created before the trigger so a fast answer is not missed. No new tests are needed. The existing row-menu and column-menu tests in both fixtures should pass unchanged, and that shows the shared helper is equivalent.